Qt's Portuguese translation is installed for good once it loads, and the caller gets only a yes or no. A test cannot remove it afterwards, so later tests run with Portuguese Qt texts. I want the caller to be able to undo the installation, so tests stay isolated. Other tests also need to check Portuguese file-error reasons.

Right now instalaTraducoesQt tries qt_pt_BR and then qtbase_pt_BR from Qt's translations folder. Each QTranslator it creates is parented to the application, and it returns true on the first one that loads and installs. Because it returns only a bool, the translator is lost to the caller. A test that wants to check an error box with a Portuguese reason, such as a file that cannot be created because its path leads into a missing folder, cannot remove the translator afterwards. Later tests in the same process would then see translated Qt texts.

I'll have the function return the installed QTranslator*, or nullptr where it now returns false. The application stays the owner, and the header comment has to say so. A caller can then call QCoreApplication::removeTranslator and delete the translator. An alternative is a separate uninstall function, but that would need hidden state, so returning the pointer is simpler. The existing test in this file changes from ASSERT_TRUE to ASSERT_NE against nullptr. The new test should pin down that QIODevice's "No such file or directory" comes back translated and appears as the reason in the error box.